The per-platform test files for the headless, Win32 and X11 backends each check the same basic platform behaviour on their own: queue ordering, timers ticking or restarting, input to a disabled window, and popups not taking activation. The copies drift apart and each one has to be fixed separately. Behaviour that every backend must share belongs in the shared platform contract suite, where all backends run it the same way. Per-platform files should keep only what is specific to their backend. In the headless file, the duplicated cases should go.

The headless test file has its own checks for several things any backend must do. QueueGivesPostedMessagesThenPaintsThenDueTimers pins the order of posted messages, then paints, then due timers. InputToADisabledWindowIsDroppedAndOtherMessagesArrive checks that clicks, keys and wheel to a disabled window vanish while a posted Close still arrives. SettingARunningTimerAgainRestartsIt checks that re-arming timer 1 after 60 units of driver time resets its countdown. ActivationFollowsShowingHidingAndDestroying also opens a Popup recorder just to assert that it does not take activation. The Win32 and X11 files carry near-copies of the queue and timer checks against the real system.

These are not headless facts. They are promises of the platform interface. So I want them in one place, the PlatformContract suite, which already holds activation, modal-box paint and timer behaviour, and the clipboard. The popup rule is the clearest case. It gets its own contract test, APopupLeavesTheActivationWithItsOwner. That test shows a popup owned by the main window, settles, and checks three things: the main window stays active, the main window gets no Deactivate, and the popup gets no Activate. Once that exists, the popup line inside the headless activation test is redundant. I remove it along with its Recorder and keep the rest of that test, which covers showing, hiding and destroying.

I do not want to keep both copies "just in case". Two homes for one rule means one of them ends up stale. I also do not want to weaken the headless file where it tests headless-only machinery. The merge of invalid areas into one paint, mouse capture coordinates, the timer-interval change driven by driver time, and the timer limit all stay. They use the driver clock and pixel readback, which the contract does not have. The queue ordering, disabled-input and timer-restart tests are different: they are plain interface behaviour. I still need to confirm they are exercised in the contract suite, or add them there. I should not assume they already are.

In the same spirit, I add two contract tests for painting edge cases. First, a late paint of a destroyed popup, or of an id that never existed such as 12345, must throw nothing. It must draw on a canvas that is neither the measuring canvas nor the canvas of a window painting at the same time, and it must still measure "Дней" with the same extent. Second, a second BeginPaint on a window before EndPaint must throw std::logic_error. The open paint must still work, and a fresh paint must succeed after it ends. The contract file needs stdexcept for that.

The other backends change alongside. The Win32 queue-order and timer-id tests go. The X11 timer test shrinks to only the 64-timer limit and is renamed TheTimersHaveALimitOfSixtyFour. The new contract tests have to pass on every backend, so each implementation's handling of gone-window paints, double BeginPaint and popup activation needs a look before this lands.